A clean that moves items to the Trash should move exactly what the scan measured and the user approved, and nothing else. Today that only holds for paths inside the home folder. Items elsewhere have their folders opened by plain path, with links followed as they are now. Even inside home, the move renames by name, so something another program slips under that name just before the rename gets trashed in its place. I want held items and folders anywhere to be checked against what the scan saw. When something other than the checked item lands in the Trash, it should go back where it was and the move should fail.

Right now `HeldItem` goes through `SeenWay::open` only when `SeenWay::isBelow(home, item)` holds. Any other path falls through to a plain `::open` of its parent folder, following whatever links are there at that moment. `destinationFor` has the same split for the home trash: `homeTrashAlong` is used only when the trash path is below `Paths::home()`, and it opens its parent with `SeenWay::open(Paths::home(), ...)`. So the guarantee that we follow only the links the scan saw stops at the home folder. On the SeenWay side, recording and opening now pick their own starting point through `baseOf`, which is the home folder for paths strictly inside it and "/" otherwise. I can therefore drop the `home` argument and the `isBelow` guards here. With `seen`, an item anywhere is opened along the way the scan saw, and the home trash always is.

`HeldFolder` already calls `checkIdentity` when it has `seen`. The header comment now says a folder is refused when the scan kept nothing for it, not only when it kept something different. I'm passing `true` for that. Probably that flag means that having no record counts as a refusal rather than a pass. I'll confirm what the parameter means in SeenWay before relying on it.

The harder part is the rename itself. `moveToTrash` `fstatat`s the item through the held folder and then calls `renameWithoutReplacing` by name. Between those two calls another program can swap something else in under that name, for example with a `RENAME_EXCHANGE`, and Linux has no rename tied to an inode. I can't close that gap, but I can detect it after the fact. In `confirmArrived` I `fstatat` what now sits at `trashName` in the files folder and compare it with the checked status using `sameIdentity`. If it differs, I rename it back under the item's name in the held folder, still without replacing anything, and unlink the info file. Then I throw `ReplacedWhileMoved` with an empty path. If the name has been reused meanwhile and the put-back fails, I throw with the full path inside the Trash so the caller can say where the stray item ended up. In that case the info file stays, which is right because the item is really in the Trash. If the `fstatat` after the rename fails, what arrived has already left the Trash, so there is nothing to put back and I just return. The check has to run before `noteMoveHere`, so a swapped-in inode is never noted as moved.

Callers that know the exact inode the scan kept can also pass an `expected` `SeenFolder`. If the item's device or inode differs from it before the rename, the move stops with `HoldRefused(HoldFailure::changed, ...)` at the recorded path, and nothing is moved at all. The header comments for `HeldItem`, `HeldFolder` and `moveToTrash` need updating to describe this wider scope and the new exception.

Reproducing the race needs a way in at the exact moment. I'm adding `MoveHooks`, a process-wide static with `beforeRename` and `afterRename` callbacks, called right before the rename and at the start of `confirmArrived`. Production never sets them, so they cost one empty-function test each.

Tests should cover these cases. Exchange the item in `beforeRename`: the stranger ends up back under the original name, no info file is left, and `ReplacedWhileMoved` carries an empty `trashed`. Recreate the name in `afterRename`, so the put-back fails and `trashed` names the files path. Give a mismatching `expected` and check that nothing moves. Clean an item outside the home folder after a folder above it was swapped for a link since the scan, and check that the clean is refused.